Rule derivation can report a clean set of fix rules that does not actually repair the damaged movies. The pairs are checked one reference at a time, but a fix can change what the repair reads after it: a value word that is also a count, a kind word, or part of another reference's value word. The rules should be proved by repairing each damaged copy with the existing and derived rules together and comparing the result to its good copy. Any remaining byte difference should be reported as a layout problem.

Right now RuleDerivation::decide tells the listener about each derived rule and bumps totals_.rules, but it does not keep the rule anywhere. finish() returns the totals, and that is the end. Nothing ever runs the real walk over a damaged file with the rules applied. The per-reference comparison in compare() cannot catch a fix that shifts what later reads see. I'll keep derived_ in the order the rules are told. I'll add verify(good, damaged, damagedLabel), which combines the existing table's rules with the derived ones into a FixTable. It builds that once, lazily, since it is the same for every pair. Then it calls differenceAfterRepair from repair_check.h. If that returns a difference, I fill a DeriveProblem with its site at the difference offset and its bytes set, bump totals_.problems, and tell the listener right away.

Callers should only run verify() after a problem-free finish(), and only when every pair walked. Otherwise the rules are unreliable anyway. A totals() accessor lets them check that. The byte-comparison helpers probably move into a shared file so the repair check can reuse them. Tests should pin down two things. A fix that alters a later count or kind word yields exactly one layout problem with bytes set. Pairs that repair cleanly add nothing.